Making the page snapshot for the preview goes through the system clipboard. It wipes out or overwrites what the user copied, and two running copies of the program can pick up each other's picture. Its scratch files also go into a shared temporary folder. A half-written or stale picture file can then be shown as the preview. Make the snapshot leave the user's clipboard alone and keep each run's files apart. Report a snapshot that failed instead of going on silently, and refuse to show a picture file that is not complete.

At present Form1::SaveDocAsJPG passes ScratchFiles::temporaryFolder() to the free ::SaveDocAsJPG and returns nothing, so its caller cannot tell whether a snapshot was really made. loadPreviewPicture builds a QImage straight from the path and only throws when the image is null. That catches an empty picture, but a truncated BMP may still decode. Inside the helper file, a ClipboardKeeper saves and restores the system clipboard around the copy. Taking the clipboard over, even just to put the user's content back, leaves it empty when the program exits. It also lets two instances read each other's picture.

I am switching to ScratchFiles::folder(), a per-run scratch folder. Both Form1::SaveDocAsJPG and saveDocAsJpg will return bool so the host knows whether the snapshot succeeded. Loading will go through readSnapshot, which checks the "BM" signature and that the length field matches the file size before decoding. I am not adding a null check in Form1, because readSnapshot owns all of that validation and its error text. The About box should show ScratchFiles::userFolder(), which is probably the folder that holds the per-run ones; I still need to look at what it returns. The test host's override changes in the same way. Tests should pin down that the user's clipboard text survives a generation, and that a truncated snapshot is refused with an error.